The length-prefixed short-string fields in the on-disk structures (index names, table header description and password, field definition names and literals) are each encoded and decoded by separate hand-written copies of the same logic. We want a single shared implementation so these formats stay consistent and are easier to maintain.

Today TIndexDef::Decode reads a length byte from slot[0], clamps it to kMaxIndexNameLength, and copies that many bytes starting at slot + 1. Encode zeroes the slot, clamps name.size() the same way, writes the length byte, and copies the bytes. The table header and field definition code each have their own file-local PutString/GetString helpers that do the same thing using std::min. So there are three copies of one encoding. I plan to pull it into a shared PutShortString/GetShortString in common/ShortString.h and have all three callers use it. I'm choosing that over promoting one of the existing anonymous-namespace helpers, because a common header is the neutral place for it.

The behavior has to stay byte-for-byte the same. The length byte is clamped to the maximum on both read and write, and padding after the string is not written by the helper. Encode already zeroes the slot with memset, and EncodeFieldDef does the same for its buffer. The table header encoder probably relies on its own zeroing, and that still needs a look. Tests should round-trip names at the maximum length and longer. They should also decode a slot whose length byte exceeds the maximum and check that the result is truncated.